Importing norla_sdk.detection.utils.nms without OpenCV installed fails with a bare ModuleNotFoundError for cv2. OpenCV is an optional extra, so this is a normal install state. The error should stay the same but also tell users how to get cv2 (the opencv extra or a system binding).

Today module_body binds cv2 through norla::import_module("cv2"). When cv2 is absent, that returns the interpreter's ModuleNotFoundError untouched, which says nothing about the package's opencv extra. I don't want to replace or wrap the exception, because callers may catch ModuleNotFoundError and read its name. So I keep the type and message exactly as they are and attach a note through add_note, which exists on 3.11+. On older interpreters I leave the error as it is. The note text lives in a constant in this file and is passed to a helper in the core module code, so other optional imports can reuse it.

The helper must add the note only when the error's name attribute is the requested module. An installed cv2 whose own dependency is missing raises the same type, and telling the user to install OpenCV would mislead them there. If add_note itself fails, that failure is cleared and the original error is restored. Tests should pin down that a missing cv2 still raises ModuleNotFoundError with its message unchanged and the note present on 3.11+, and that a failure inside cv2 gets no note. Numpy stays a plain import.